Drawing text on the QImage surface gets slow on pictures full of changing read-outs. Every picture brings new strings such as "Main: 1000.11Hz" or "THD: 0.00123%", and each unseen string is laid out and painted through the font again. The bounded cache of whole texts mostly fills with one-off read-outs, so its periodic flush also throws away the fixed labels. New read-outs should draw cheaply, and the result must stay pixel-identical to what the label font paints directly: at any position, partly off the picture, at any pixel ratio, and with kerned pairs, ligatures and characters such as µ, ± and °.

Today `DrawText` asks `Rendered(text)` for the device-pixel runs of the whole string. On a miss, `Rendered` builds a `QImage` stencil. Its width is the byte count times `metrics.maxWidth()`, capped at 8192, plus a margin of one cell height on every side. It paints the string with a `QPainter`, scans every row for non-transparent spans and stores them in `rendered_`, keyed by the full string. Once `rendered_` holds `kRenderedTexts` (256) entries, it is cleared completely. Because the label font is not antialiased, the runs reproduce exactly what the font would paint, which is what lets `DrawText` just fill spans with the pen colour.

The weakness is the key. Labels repeat, but read-outs almost never do, so nearly every picture pays for a fresh layout, an oversized stencil allocation and a full scan per read-out. The cache also churns toward the 256 limit and then drops the labels along with the read-outs. A larger limit would not help, because the set of possible numbers is unbounded.

What I want is for new read-outs to be built from pixels already known, namely their characters, and not from a fresh render each time. The result must still equal what the font paints for the whole string. That is the hard part. Kerned pairs like AV, Te and 11, and possible ligatures, mean a string is not always the plain sum of its glyphs. The composing logic has to respect the font's actual layout and fall back to painting the whole text where composition would differ. This logic, together with the whole-text cache, belongs in its own class in its own header, `qt/LabelTextPixels.h`, rather than growing further inside `QImageSurface`. The surface only needs an `Of(text)` that yields runs with `dy`, `dx` and a length.

For the surface itself, the nested `TextPixels` struct, `Rendered`, `kRenderedTexts`, the `rendered_` map and the now-unused `<string>`, `<unordered_map>` and `<vector>` includes go away. A `texts_` member built from `ratio_` replaces them. Members are constructed in declaration order, and `texts_` sits after `ratio_`, so `ratio_` is already clamped to at least 1 when it is passed on. The loop in `DrawText` keeps its clipping against rows and columns unchanged; only the source of the runs changes.

Tests must pin exact equality with a straight `drawStaticText` onto a blue picture. The existing fixed texts gain samples with kerning, ligatures and µs ±°, placed anywhere including partly outside the picture. A new test draws a thousand seeded random read-outs from the real prefixes, signs, digits, decimals and units, and compares each against the straight painting. The existing check that kept texts look as they did the first time must still pass after many different texts have been drawn.